Replacing a file through a temporary beside it makes more system calls than it needs to. The temporary always starts at 0600 and then needs an fchmod to take the target's bits, even when it could simply have been created with them. The target's extended attribute names are also listed again at staging, even when they were already known. I want the common case, a plain target with nothing that could alter its bits, to need neither call, and the result must be exactly as today. A new file must never be more readable than its target before it is ready.

Today copy_attributes always calls listxattr on the target to fill `theirs`. It calls flistxattr on the fd only when the fd is not known to be bare. Then vtfile_take_attributes calls fchown when owner or group differ, and always calls fchmod with the target's mode. The temporary comes from atomic_temp_beside at 0600, so that fchmod is needed every time, even for an ordinary 0644 file in a folder with no ACL and a permissive umask.

The fix starts where the temporary is made. Staging can decide to create it with the target's own bits, but only when nothing would change them. The umask must not narrow the bits. The folder's new files must be known to be bare and have the target's owner and group, so no chown follows. The target must have one link and no set-id or sticky bits. Its attribute names must also be listable and empty, because an ACL among them could narrow who may read the file, and the file should not be readable before that ACL is carried over. If the target has attributes, the file still starts at 0600. The names were listed to decide this, though, so I want staging to hand them back instead of listing them again. copy_attributes gets an optional already-listed names pointer, and the listxattr wrapper becomes a public vtfile_attribute_names so staging can use the same listing.

I carry this as a small record passed down through vtfile_ready_for_rename and vtfile_take_attributes. It holds whether the bits are exact, which bits, and a pointer to the names, null when they were not listed. The record defaults to null, so other callers are unaffected. I skip fchmod only when the record says the bits are exact, they equal the requested mode, no ownership change happens, and the mode has no bits in 07000. That repeats the creation-time conditions defensively, since a chown would clear set-id bits anyway. The later check on the result still runs whenever there is an ownership change or a set-id bit.

Elsewhere, temp_file::create_beside has to accept a mode. Since the registry entry now comes before the file exists, it retries on EEXIST with a fresh name. The names pointer points into a staged_file member, so it must outlive the staging call. creation_mode resets the record each time, and start clears it. One edge: the names are now listed when the output diverges rather than at staging. That is an earlier snapshot of the target's attributes than before, which I should keep in mind.

A test should cover several cases. A 0644 or 0600 page should get a staged file carrying those bits at its first write, with no fchmod afterwards. A 0666 page narrowed by the umask should start at 0600 and get fchmod. A page with a user attribute should start at 0600. The existing "mode not given" in-place case relied on an fchmod that may now be skipped. It needs a page mode like 0666 so that fchmod still happens and can be made to fail.